When a swap computation resumes from a checkpoint, taking the swap path locks quietly recreates any path folder that has gone missing since it was configured. On a resume, that folder's data is gone. Making it again empty hides the loss. A resume should leave a lost path lost. A fresh run, and the test and analysis tools, should still remake a missing folder as they do now.

Right now `FolderLocks::take` always calls `FolderLock::take(folder, true)`, so every missing folder in the list gets made before its lock is taken. For a new run that is what we want. For `SwapSession::run` resuming from a checkpoint it is wrong, because the checkpoint expects data in that folder, and an empty new one could mislead the later steps. I'll add a `make` flag to `FolderLocks::take` and pass it through to each `FolderLock::take`. I won't put a resume-specific check inside the lock class: the caller already knows whether this is a resume, since `checkpoint == nullptr` marks a new run. `SwapMultiplyTest::run` and `IoAnalysisSettings::run` always start fresh, so they pass true. The header comment needs updating to say that with make false a lost path stays lost.

In the test, taking locks on an existing folder and a missing one with make false should answer "" and leave the missing folder absent. That is what `FolderLock::take` seems to do when it doesn't make the folder, judging by the earlier test where a folder that cannot be opened holds nothing. It still needs a look whether the other folder's lock (p1) ends up held. The existing case with make true, where the missing folder is made and every lock is held, stays as it is.